The WSDL served for GET or HEAD /soap?wsdl builds its endpoint address from the request's Host header. Any client can therefore change the address the document gives, and a cached or shared copy may send other clients to a different server. The address should always be the endpoint's configured URL, whatever the request carries.

Today `SoapRoutes::operator()` reads `request.Header("host")` and passes it through `IsPlainAuthority`, which requires it to be non-empty, under 256 characters, and made only of alphanumerics, '.', '-', ':', '[' and ']'. If it passes, it becomes the authority in `scheme + "://" + host + kPath`; otherwise `authority()` is used. A tighter filter does not fix this, because any well-formed host:port still names whatever server the client chose. So the route should not read Host at all. It should ask its owner for the complete URL through an `endpointUrl` function that replaces `scheme` and `authority`. That also lets a deployment behind a proxy use a different scheme, host or path, instead of always ending in `kPath`.

With that, `IsPlainAuthority` goes away. Its headers (algorithm, cctype) may be unused afterward, which still needs a look. The serve setup must build the default URL from --listen and TLS, or take it from a validated --public-url option. The tests should pin down that the configured URL comes back unchanged whatever the Host header says: a plain host, an IPv6 literal, or no Host at all. One test should also cover an https URL with a non-default path.